The link-list tests no longer match the project's formatting rules. Several lines are too long, including the random-link pick in the sorting stress test, the expected-URL vectors, and the status-bar expectations. The switch in that stress test spreads one-line cases over several lines, and a trailing comment in the cell-text test sits one column off from the comment above it. Other sources have the same drift. I want the files to read exactly as the formatter produces them, so a format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This test file has drifted from the project's formatter. In the random stress test `KeepingSortedMatchesFullStableSortOfPreviousOrder`, the line that picks `target` from `reference` is too long. The later switch cases (updating fields, setting a verdict, showing site items, setting status by default) each take three lines, even though each one is a single call followed by `break`. The `EXPECT_EQ` on `urls(list)` in `EqualKeysKeepTheirOrderInBothDirections` has the same length problem, in both the ascending and descending checks. So do the two `StatusBarTexts()` expectations in `StatusBarCountsFollowStatusFilterAndDeletion`. In `TextsIconsAndHintsFollowTheColumnAndStatus`, the "empty when never" comment is padded one space further than the "shown even when 0" comment on the line before it, so the two are not aligned.

None of this is a logic problem. The source simply is not what the formatter emits, probably because these lines were written or edited without running it, or because the style settings changed afterwards. The other sources show the same pattern: aligned trailing comments in the fetch error enum and result struct, and in a staging struct, are padded further than the formatter produces; long `EXPECT_EQ` calls in the response-reader and data-file tests; empty loop bodies written as an open brace on one line and a close brace on the next; and a `Delay` case spread over three lines. So I should fix the whole tree, not just this file.

I'll apply the formatter mechanically instead of hand-wrapping. Hand edits would just drift again. Wrapping the offending regions in formatter-off markers would leave them unchecked forever. For the long lines, the formatter breaks after the first argument of `EXPECT_EQ` or after the `=` of the declaration. In the status-bar checks, the array literal cannot fit after the first argument, so it breaks straight after the open parenthesis and puts both arguments on their own lines. The switch collapses to single-line cases because the style allows short case labels on one line. That is purely layout: every case still ends in `break`, so there is no new fall-through.

The edge cases are the places where formatting could alter meaning. The `std::vector<QByteArray>{...}` and `std::array<QString, 4>{...}` literals passed to `EXPECT_EQ` must keep their surrounding parentheses, because their commas would otherwise split the macro arguments. The formatter only moves the line break, so the parentheses stay. The trailing comments in the cell-text test must still sit on the same statements. Moving the second comment one column left only changes its alignment relative to the first. Collapsing the `switch` in the stress test must not reorder the cases, because `pick(7)` maps its result onto them by value, and case numbers decide which mutation runs.

Beyond this file, I'll run the same formatter over the other sources in the same pass, so the repository converges in one step. That covers the headers with aligned enum and struct comments, the scripted server, the response reader, data file and checking tests, and the small `idle()` helper, which becomes a multi-line body. I should take a look at whether any CI or pre-commit hook runs the formatter, and whether its version matches the one I use. A different version could produce different wrapping and undo this.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes with identical assertions, and that a dry-run of the formatter over the tree reports no changes afterwards. If I review anything by hand, it is that no string literal, expected value or case number was touched: only whitespace and line breaks.